The results store can list results and give per-station or per-type statistics, but it cannot give plain counts. Reports and dashboards need to know, for any filter, how many results there are by station and product type or by hour, with pass/fail split and the time of the newest one. They also need to know which checks fail most often, so recurring failures stand out without pulling every result into the application.

Today the store exposes Stats, which groups by StatsGroup::Station or StatsGroup::Type and yields GroupStats in the byte order of the names. It can't cross station with type, it has no time bucketing, and it says nothing about which check made a result fail. Building those answers from result lists would mean moving every row out of the database. The counting should run in the engine through a GROUP BY. I add a Tally call that takes a TallyBy, either StationAndType or Hour, and one row type, TallyRow. Its station and type fields are filled when grouping by station and type, and hourMs, the UTC start of the hour, is filled when grouping by hour. Each row also carries count, passed, failed and lastMs. One row type is simpler than two near-identical structs. A separate FailingChecks call returns CheckCount items sorted by count descending, then by item.

Both implementations need to go in the store's source, and the hour bucketing must floor to UTC hours the same way on every engine the StoreUrl can point at. That still needs checking per backend. Ordering should be byte order to match Stats. Tests should pin down the ordering of both calls, ties in failing counts broken by item, hours with no results producing no row, passed plus failed against count when results are neither, and an empty filter result giving empty vectors. Defaulted equality on both structs lets tests compare whole rows.